When the instrument cannot save a setting, for example because the disk is full, the maintenance screens say nothing. This covers the serial number, the sensor, fan and lid sensor versions, the project-mode group boxes, the network method and the LED level. The user believes the value is stored, and after the next power cut it is gone. Every screen that saves a setting should tell the user when the save failed, so they know the value holds only until the instrument is switched off.

Today the ISN set widget calls SystemConfig setters such as setISN, setSensorVer, setFunVer, setLidSensorVer and setProjectMode and ignores the result. The setters return nothing, so a failed write cannot reach the screen. The SystemConfig setters are becoming bool: they return false only when the value could not be saved, and that case is logged with the file name. The header says the screen that saved is the one that tells the user. A value outside the key's range is dropped as before and does not count as a failed save, so the screens must not report those as failures.

Each screen could test the result and open its own MessageDialog, but that would repeat the same wording and logic in many widgets. Instead I add one shared helper in frame, SettingsSaveBox::check, which takes the setter's bool. Each call site wraps its setter in it. The change is one line per site, and the notice reads the same everywhere. In isQuit I keep the order: the user confirms, m_oldIsn and m_isn are updated, then the save is checked. After a failure the widget still treats the new ISN as current, which matches "holds for this session only." In setGroupBit the one setProjectMode call is checked, because the bits are read back from config.

Other call sites need the same treatment: CommunicationSetWidget's setNetworkMethod and LedSetWidget's setSetLedLevel, and probably every other setter caller in the project, which still needs a look. A test should make a setter fail, for instance with the settings file unwritable, and check that a notice appears. It should also check that an out-of-range value produces no notice, and that a normal save stays silent.